The test helper for writing recordings can only copy the first frames of a source recording. The road test now needs a clip cut across two recordings, so it needs a recording made from frames taken at any point in a source, not only from its start.

Today write_recording_prefix opens the source with reelplay, starts a thermframe record into the target path, then seeks frames 0 up to frames minus one and records each one. The frame index is tied to the loop counter, so a file can only ever hold the head of the source. The player road test now adds recordings through the open dialog and cuts a clip across two of them. For that it probably wants short recordings made from different parts of one sample, so their frames can be told apart.

I'll generalise the loop into write_recording_part, which takes a first frame and seeks first plus i. write_recording_prefix becomes a thin call with first set to 0, so its existing callers keep working. The header needs the new declaration. One case is worth noting: if first plus frames runs past the source's end, reelplay_seek_frame should fail and ok should go false. Stop_record still runs and the function returns false. A test could check that a part written from a later offset opens with the requested frame count and differs from the prefix.